Recording file names built from a device-reported guard name still keep C1 control characters (U+0080 to U+009F, UTF-8 encoded), so U+009B can start a terminal sequence when the name is printed. These should be stripped like the other control characters, while ordinary non-ASCII letters stay.

Today SafeFileName removes path separators and control characters, but it keeps every byte above 0x7F so that names like "Brána" survive. A C1 control in UTF-8 is the byte 0xC2 followed by a byte from 0x80 to 0x9F, so it passes through untouched. I need to drop that two-byte pair while leaving other multibyte characters alone. The name functions now live in video::AviFileName, which TAVICreator inherits from, so the fix belongs there. The tests still reach the functions through TAVICreator.

The tricky case is a pair that only forms once something else is gone. In "x\xC2\x01\x9Bz", dropping the 0x01 joins 0xC2 and 0x9B into U+009B. So the C1 check has to run on the output after other removals, not on the raw input. If every byte is dropped, the name falls back to "Guard", as it already does. The tests should cover adjacent C1 pairs and the pair formed by a removal.